Lazy repeats in the native regex matcher are slow on long stretches of ASCII text. When a lazy repeat has to run far before its continuation can start, the matcher checks every character one at a time against several conditions. Highlighting long lines, which drives these matches, pays for this. I want such a run to move quickly over characters that can neither end it nor fail it. Results must stay exactly the same: the same match ends, the same hand-off to the full engine on non-ASCII text, and the same step accounting. The other steps of the matcher must not get slower.

Today the Lazy case in run() works inline. A fresh turn starts with op.a characters still to take, and a resumed one (`more`) with one. On each character it does four things. It returns kEngine if the character is 128 or above. It counts down `take`. Once `take` is spent, it stops with ok if the rest is unguarded or the character is in op.next. It stops without ok at the end of the text or at a character that op.table does not take. When op.guards has bit 1 set, most of these characters are simply walked over, and each of them still goes through every test. Having this loop inline inside the big switch probably also puts pressure on the registers that the other cases need.

My plan is to move the turn into its own function, marked Q_NEVER_INLINE, with a declaration in the class next to run(). Two results need to come back, so I pack them as 2*pos plus 1 when the rest may be tried there, and use -1 when the engine must answer. Inside the function I add a fast skip. When the rest is guarded and nothing more must be taken, I advance while the character is ASCII and not in a combined stop set, which is op.next OR the complement of op.table over the two 64-bit words. The characters skipped are exactly those that the old loop would have continued over: they can be repeated and cannot begin the rest. The general loop then handles the stopping character as before. Splitting the work into its own function seems cleaner to me than adding another branch to the inline loop.

Edge cases I need to get right. The skip must stop at the end of the text. It must also stop at a character of 128 or above, so that the following check still hands the match to the engine. Unguarded lazies and turns that still have `take` left must not skip. `steps -= pos - from` still charges every skipped character, so the budget works the same way. The packing probably relies on text lengths staying well under half the int range, which I should confirm.

Tests should compare matches with and without the fast path. They should cover guarded lazies with a minimum count above zero, resumed turns, a non-ASCII character in the middle of a skipped run, a run that reaches the end of the text, a character outside op.table, and a step budget that runs out during a long skip.